The shared fish test fixture always builds its detector with one fixed make-detector configuration: HesLap/SIFT with scale step 0.1. Tests should be able to learn the fish detector with make-detector's own defaults, or adjust only the options they care about, so that the fixture keeps pace as the tool's defaults change.

Right now makeFishFixture hardcodes "-step 0.1 -cue HesLap/SIFT" into the make-detector call. Every caller therefore learns a detector that ignores the tool's defaults. The header comment states that configuration as if it were part of the fixture. I want the fixture to run make-detector with only the input, mask, output and category arguments. Callers then pass any extra options through a vector of strings, which defaults to empty, so the existing two-argument calls still compile and now get the defaults.

I could add separate cue or step parameters instead, but a plain option list is simpler and matches how runTool takes its arguments. The header comment has to describe the new behaviour. The verification test that needs tight boxes passes HesLap/SIFT and "-q 0.002" explicitly. A MakeDetector test that also drops its cue now applies MDL selection, since weak maxima get through. That test should still find exactly two fish and nothing in the clutter. The remaining callers of makeFishFixture still need a look to confirm they pass with the defaults.